Filter design decides a section's zeros by whether its a2 coefficient is zero and treats a2 == 0 as first order. A pair of real poles where one lands exactly at z = 0 (for example a corner at a quarter of the sample rate) also has a2 = 0, so that section gets the wrong zeros and the response is wrong. Zeros should follow how each section was actually built. Filtering long records should also run faster, and the filter description text should build cleanly under GCC 12 at -O3, where it currently goes wrong.

Today design() builds every section with empty numerators: complex pole pairs, pairs of real poles, and a lone leftover real pole all become Section{0, 0, 0, a1, a2}. A second loop then fills in b0..b2 by band and guesses whether the section is first order from s.a2 == 0. A first-order section does get a2 = 0. But a pair of real poles za, zb also gets a2 = za * zb, and that is exactly zero when either pole sits at z = 0. The bilinear transform puts a real pole there when the prewarped corner equals 2 * rate. That section then gets one zero instead of two, and its response is simply wrong.

The information is already there when each section is made, because the pairing loop knows whether it has a pair or a leftover. So I want a small helper, with_zeros(band, first_order, a1, a2), that returns the complete section: two zeros at z = -1 for low-pass, two at z = 1 for high-pass, one at each for band-pass, and a single zero for the first-order case. The three push_back sites call it with first_order passed explicitly. The second loop is left with only the gain normalisation at the pass-band centre, which I keep as it is. I could have tested first-order-ness some other way, for example by tracking indices or comparing a2 against a tolerance, but any test based on coefficient values can still hit this coincidence. Stating it where the section is built cannot. For band-pass the first-order flag makes no difference and the section keeps 1, 0, -1, as before.

A regression test should use a low-pass whose corner puts a real pole at z = 0, with 25 Hz at the 100 Hz case in the processing tests, and check the half-power gain at the corner the way the neighbouring rows do. That pins the zeros of the section holding the z = 0 pole.

While I'm in this file, run_sections is the hot loop for long records. It keeps state in a std::vector<State> and loops over a runtime count, so the compiler cannot keep z1 and z2 in registers. I plan to make the count a template parameter (run_cascade<kCount>) with fixed-size local arrays and a GCC unroll pragma over the sections. Then run_sections switches on sections.size() for 1 to 9, and the default goes to 10. The default is an edge case: it assumes design never produces more than 10 sections. Before relying on it I need to check that the corner count is limited so that this holds. If it doesn't, the larger count needs handling, because run_cascade<10> would skip every section after the tenth. Results have to stay bit-identical to the old loop, since the arithmetic per section is unchanged. Existing sine-gain tests should cover that.

filter_text currently chains std::string concatenations starting from band_option(...).substr(2). GCC 12 at -O3 mishandles that chain. I'll rewrite it as a plain sequence of appends: take the option, erase the leading "--", then append the pieces one at a time, with a comment saying why. The output text has to stay exactly the same, including " Hz ", the singular "corner" for one corner, and the " zero-phase" suffix.

Nothing outside design, the runner and filter_text should need to change here. I do still want to confirm that number() is still reachable where filter_text uses it, since other parts of the project are being reorganised around shared text helpers.